The shared main window today owns the nameplate keeper, the protocol maker and the help page. It also carries their menu actions (ANameplate, AJudgement, AProtocol, AHelp) as public members. So every program's window drags these side-menu features along, and the window class keeps growing. I want the nameplate and protocol code moved out of the window into a features area that the program owns. The program should plug each feature into the side menu. Menu entries, their order, the texts and the remembered fields must stay the same, and the tests must keep checking all of it.

Right now TMainWindow in the window layer includes helpview.h, nameplatekeeper.h and protocolmaker.h. It exposes NameplateKeeper(), ProtocolMaker(), SetHelpFacts, ShowHelp and HelpView, and it holds four public QAction pointers for those menu entries. Tests reach everything through the form. They call form.NameplateKeeper(), form.ProtocolMaker(), form.AProtocol->trigger() and form.AJudgement->trigger(). TProgram does the same in its constructor when it calls MainForm.NameplateKeeper().LoadRemembered(), and again when it opens a named file through window::OpenNamedFile. The window is the owner of features that have nothing to do with running a test. That coupling is what I want to break.

The plan is a narrow IFeature interface and a single AddFeature(IFeature&) on the window, which appends the feature's entries under those already in the side menu. The features move to features/nameplate and features/protocol, with their own namespaces. The program gains a Features member, built from MainForm and FeatureParts(Data, Link). It is declared and initialised after MainForm, so the window exists when the features attach to it. The features outlive the window's closing, which matters because a keeper or maker may still be used while the window shuts down. I could keep thin forwarding accessors on the window, but then the window would still have to know the concrete types, and nothing would be decoupled. Having the program own the features puts the wiring where the product is assembled.

Once the QAction members are gone, tests can no longer name form.AProtocol or form.AJudgement. The actions have to carry object names, "AProtocol" and "AJudgement", so that findChild can locate them. Inside the templated protocol check, TWindow is a dependent type, so the call must read form.template findChild<QAction*>. The protocol and nameplate checks now reach the keeper and maker through the session, as program->Features.Nameplate.Keeper() and again->Features.Protocol.Maker(). In the second nameplate session the form parameter is no longer used, so its name goes away. TProgram's Run switches to features::nameplate::OpenNamedFile with Features.Nameplate.Keeper(). DefaultProtocolName, TProtocolFields, TProtocolForm, TNameplateForm and WriteNameplateFile all change namespace, and every caller needs updating. The window fixture tests probably need their fixture to expose the features as f.Features.

There are a few edge cases. Menu order must not move: the tests still expect the protocol entry at its index, with help as the last entry, and the nameplate and judgement entries side by side. That means features must be added in the same order as before, after the window's own file commands. LoadRemembered must still run in the constructor, before Run, or the second session would not see the remembered plate. The help page also leaves the window, presumably as a feature of its own; I still need to look at where its facts get set.

The existing tests should stay semantically unchanged and keep pinning these points. The menu texts and positions must not move. A cancelled protocol, a protocol saved under a plain file and a successful one must still behave as now. The next session must start from the typed protocol fields and restore the remembered nameplate. Triggering the judgement action must call the judge exactly once and show the keeper's view. Passing through the named actions also checks that the object names are set.